Responses from the HTTP front end need a correct Date header: the instant truncated to the whole second and written in the fixed HTTP form, for example "Sun, 06 Nov 1994 08:49:37 GMT". The formatting must hold for instants before the epoch, leap days and century boundaries, and every instant within one second must give the same text. Clients and caches rely on this header being exact.

I want one function, httpDate, that takes a std::chrono::system_clock::time_point and returns the IMF-fixdate text. The main trap is rounding. Truncating toward zero would turn -1 ms into 1970-01-01 00:00:00, but that instant belongs to 23:59:59 on 31 Dec 1969. So I floor to seconds and derive the civil date from whole days using proleptic-Gregorian arithmetic. I avoid gmtime because it is not thread-safe and its range depends on the platform.

The comment says the text made for one second serves that whole second, which suggests the answer path caches the last formatted second. Any such cache has to key on the floored second, not on raw milliseconds. Wiring the header into the answers probably touches other code that I still need to check. The test should pin down the epoch, one millisecond before it, the RFC example date, 29 Feb 2000 999 ms into its first second and at the start of the next second, 2100 (not a leap year), and two instants in the same final second of 2099 giving identical text.